Dart dropout is not a unit of its own inside the tree booster. Its pieces are loose booster members: the settings, the dropped-tree list, the weight computation and the step that puts dropped trees back. A plain gbtree fit and a dart fit share those code paths. I want dropout to be one piece of state that only a dart fit carries. Without dropout, a fit should drop nothing, draw nothing from the RNG and leave the cache alone. The tree-output work should run on the fit's thread pool.

Right now GBTree keeps an optional DartSettings and a dropped_ vector. It also has a private iteration_weights() that returns the new-tree weight and the dropped factor, plus a finish_dropout() that do_boost calls at the end of every round, whether or not the fit is dart. I'll replace the settings with an optional dropout object built in set_dart. It owns the dropped list and provides choose, weights, remove and restore. choose_dropped then returns an empty vector without touching the RNG when there is no dart, and pre_boost returns early in that case. When there is dropout, pre_boost records the chosen trees and runs remove_trees inside pool(ctx.threads()). It uses ctx.threads() and not threads_ because do_boost sets threads_ later. In do_boost, the weights are asked for over groups times max(num_parallel_tree, 1) new trees, and a non-dart fit falls back to default weights. The restore step runs on pool(threads_) only when something was dropped. It also bumps edits_, because it changes trees the ensemble already held.

The learner's set_dart call stays the same apart from using designated initializers. Other callers of dart() now get the dropout object back and probably need a look. Tests should check four things. A gbtree fit leaves the RNG state untouched. A dart round that drops nothing adds no edit. A round with drops adds exactly one. Dart predictions stay consistent with the cache after restore.